The formant interface that the time-frequency view answers for the waveform plot is declared inside the waveform plot's header. The spectrogram view is gaining formant display, editing and readouts, and has to implement that interface without depending on the waveform plot's header. The interface should live on its own so that both widgets can share it.

Right now IFormantSource is declared in the waveform plot header, below the mouse-tracking helper and above TWavePlot. It answers GetFormants(time in ms), giving F1..F3 in kHz. It is meant for the time-frequency pane, which registers itself with its plot. That pane's class, TTFView, is about to derive from both EWaveView and IFormantSource and to override GetFormants. If it included the whole waveform plot header just for that one abstract class, it would pull in PlayMCh, MultiCh, the Qt services and everything else TWavePlot needs. It could also set up an awkward include cycle between the two widgets.

So I'm moving the declaration, with its comment, into its own small header, signal/widgets/FormantSource.h. The waveform plot header includes that new header, and the TF view header includes it too. The interface is unchanged: same name, same namespace, same signature. Existing callers in the plot therefore still compile. The check is simply that both headers build, and that TTFView really overrides GetFormants, which the override keyword enforces.